The command-line tests read poorly. Several names are long or clumsy ("TakesSoftwareOrGpuAndNothingElse", "HasEveryOptionOnALineAndEveryPlace", "VerifyAndExportTakeTheirValuesAndExcludeEachOther"). The kept-games test also spreads a single idea over three separate equality checks. I want each test name to state the rule it checks, briefly and plainly. Related values should be checked together as one expectation. This brings the file in line with the other test files being tidied the same way, so the suite stays easy to scan. No parser behaviour should change.

The renderer, help and kept-games tests already check the right things, but their names describe the rules awkwardly. "AndNothingElse" becomes "TakesOnlySoftwareOrGpu". The help test becomes "ListsEveryOptionOnItsLineWithEveryPlace". The kept-games test becomes "EachTaskTakesItsValueAloneWithoutAnother", which fits the comment above it about tasks excluding each other and playing. I leave the bodies of the renderer and help tests alone.

In the kept-games test, three EXPECT_EQ lines check that `--data d --verify=game.txt` gives Action::kPlay and verify_file "game.txt", and that `--export-score 3` gives export_score "3". I fold these into one EXPECT_EQ that compares a std::tuple of the three results against a tuple of the expected values. The other test files are being tidied in the same style. I considered a small helper struct or a matcher. A plain tuple needs nothing new and reads as one fact. The expected side holds string literals, so its two strings become const char* while the actual side holds std::string. Tuple equality compares element by element, and std::string compares with const char* by content, so this works without conversions. One thing is lost: a failure now prints both whole tuples instead of naming the single field that differs. For three values that is acceptable. The tuple header probably needs including if nothing brings it in already, so I still need to check the includes.

The loop over bad argument lists stays as it is, covering a zero score, a non-numeric score, and export combined with verify. These tests should still pin down the exact values and error strings, such as "--renderer needs a value" and "--daily takes no value". Only the names and grouping change, so the rebuilt test should pass unchanged against the current parser.